When a listed walk reads the whole address file into memory, the buffer is zero-filled as soon as it is allocated, before the file is read into it. By then every page is already touched, so the operating system has no chance to back this large buffer with huge pages. We want the whole-file buffer to be able to take huge pages, which should cut TLB pressure on random record lookups, while lookups behave exactly as before.

Today the ListedWalk constructor takes the whole-file path when records * kAddressRecordSize fits in whole_file_bytes. It resizes the records_ vector to that size and then fills it with GetRecRun. The resize value-initializes every byte, so each page is faulted in at ordinary page size before any huge-page hint could matter. I am giving the whole file its own buffer, a unique_ptr<uint8_t[]> made with plain new[], which leaves the memory uninitialized. I record its size in file_size_ and call platform::PreferHugePages on it before GetRecRun writes into it. A vector with a default-init allocator would also work, but it is more ceremony than a raw array with a stored size. records_ stays, and now holds only a batch's records.

RecordOf has to switch on the whole-file branch. The bounds check becomes n * kAddressRecordSize < file_size_ and the base pointer becomes file_.get(). n >= 1 is still required, and anything out of range still falls back to kNoRecord. PreferHugePages must tolerate addresses and sizes that are not aligned; I still need to check its header for that. A test should cover three things: RecordOf on the whole-file path returns the bytes GetRecRun wrote, record 0 maps to kNoRecord, and the last in-range record and the first record past the end land on the correct sides of the check.